A branch's upload sends inserts by the thousand, and the head office applies them through the row-by-row delta path. Large uploads into Postgres are slow because of it. Deltas that only insert rows should load in bulk, and the results the caller expects must stay the same.

Right now applyDelta handles every delta one row at a time. That is needed for updates, deletes and identity columns, but it wastes time on the usual upload: a long run of plain inserts that all assign the same fields. I'll add a separate entry point that takes such a delta and loads it with a single COPY FROM STDIN, sending the data in pieces of about a megabyte. If the delta doesn't fit, it returns nullopt and writes nothing, and the caller falls back to applyDelta. I'm keeping this separate rather than adding a branch inside applyDelta, because the row path returns stored rows and COPY can't. The outcomes here carry no stored rows, and callers have to know that.

A delta doesn't qualify if it is empty, if any row isn't an Insert, if any row has details, if the rows have different assigned masks, if an identity column is assigned (a row with an explicit identity value has to move its sequence, so those go row by row), or if no columns are assigned at all. COPY text needs escaping: \N for null, and backslash, tab, CR and LF escaped. Bools are written as t/f only for bool columns, and bytea is written as \x hex. If the COPY fails, PgError aborts the caller's transaction. Tests should check NULLs, escaped characters, bytea and bool round trips, fallback for mixed or identity deltas, and that the outcome count matches the number of rows.